Screen readers get nothing useful from our picture controls, or from frames that have no title. The main dialog's icon, the about dialog's picture and the untitled frames around options and layouts have no name, and pictures are not reported as images. Each of these should be announced as what it is, with a name in the interface language, so blind users know what is on screen.

Right now makeWidget builds a Picture as a plain PictureLabel with no kind property. The accessible factory keys off kKindProperty, so it never sees the picture and Qt falls back to treating it as an ordinary label with no name. The control wrapper also has no setAccessibleName override, so a translated name has nowhere to go. I want to tag the picture with kKindProperty set to ControlKind::Picture and give it a QAccessibleWidget with the Graphic role. That fits how the factory already handles HyperLink and read-only Edit. I also need to override setAccessibleName so it strips mnemonics from the display text, the same way text is already cleaned before it is shown.

The factory has to gain the Picture case, and its header comment should mention pictures. The roles test should cover the about dialog and expect Graphic for both FI and PICTURE. It should stop exempting untitled group boxes, and a new test should check the Russian and English names.